When records are listed without an index, the last record in the data file is never reached. End stops short of it, paging and stepping down do not land on it, and a small file that fits on one page shows one row fewer than it holds. Every record, including the final slot, should be listed and selectable like any other.

Without an index, the record list walks the data file slot by slot and skips deleted ones. The last slot appears to be treated as past the end. The likeliest cause is an off-by-one in the bound that marks the last usable record: a comparison that excludes the final record number, or a count taken one short. If the bound is shared, it shows up in End, in PgDn, in Down and in the initial fill. I want to fix that one bound so every movement agrees, not patch each key separately. I also need to check that the indexed path does not rely on the same limit in a way that would now overshoot.

The test should pin down each route to the last record. With 12 records, End should show 3 through 12 with 12 current. PgDn from the top should show 11 and 12 with 11 current, and a further Down should make 12 current. A four-record file should show all of 1 through 4 on opening. The edge case is a single-record file, where End must still show and select record 1. The test rebuilds the files for each case and resets currentItem, highRow and pending keys so the cases stay independent.